The code-point-to-UTF-8 encoding logic is written out twice: once as a private helper inside the fast packet reader's JSON string unescaping, and again inline in a console escape test's lambda. Two hand-copied encoders can drift apart. The reader and the tests should share one UTF-8 encoder so their behaviour stays identical.

Today TFastPacketReader has a static AppendUtf8(std::string&, uint32_t). It branches on the code point at 0x80, 0x800 and 0x10000 to emit one to four bytes. The \u escape handling calls it after combining surrogates and rejecting a lone low surrogate in 0xdc00..0xdfff. The console escape test has its own utf8 lambda over char32_t with the same branches, just with uppercase hex masks. Rather than have the test reach into the reader's private helper, I want one free AppendUtf8(std::string&, char32_t) in common/TextRoutines.h. Both the reader and the test then call that.

The shared function takes char32_t, so the reader's call site casts cp, a uint32_t, explicitly. The byte output must stay exactly what the removed helper produced, including the four-byte path for supplementary code points after surrogate pairing. The shared header's implementation still needs a check that it matches, and this file probably also needs to include TextRoutines.h. A test should check each length boundary, for example 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000, and a decoded surrogate pair.